The notes are kept in a hidden table widget inside the main window's form. Saving, loading and every note window all read and write its string cells by column number. That ties the note data to a UI widget, and nothing can follow individual edits. A view that wants to stay in step can't tell when a note is added, changed or deleted, or what a deleted note held. I want the notes held as plain data that reports each insertion, change, removal and full reload. The file format and the behaviour users see must stay exactly as they are.

Right now `Widget` keeps every note in `ui->noteData`, a `QTableWidget`, and hands it out through `table()`. `NoteFile` is built around that widget. `build` and `read` take a table, the column enum lives in the `NoteFile` namespace, and `insertEmptyRow`, `cell` and `setCell` exist only to fill and read item-backed cells. The tests copy this style. `fileRows()` in this test reads the file back into a throwaway `QTableWidget` and walks its cells, and `Manager::ids()` loops over `w.table()` with `cell(..., ColId)`. The table emits nothing meaningful per note, so no other part of the program can observe the list.

I plan to give the notes their own list object, owned by `Widget`, with a plain row struct of seven strings. The list will emit signals for a row inserted at an index, a row removed (carrying the row as it was), a row changed, and a reset when the whole content is replaced. I could have kept the table and listened to `itemChanged`, but that signal fires per cell and is silent on removal. It also leaves the data tied to a form widget.

The wider change is broad. `NoteFile::build` takes a list of rows, and `read` takes either the list (replacing it through reset) or a plain row list for callers like this test's `fileRows()`. The column enum moves onto the row type, so here I bring `ColId`, `ColStyle`, `ColText`, `ColX` and `ColW` into scope as constants. `Widget` loses `table()` and exposes the list through `notes()`. `showSaveFailure`, `clearIcoData`, `createNote` and `createSingleNote` need porting from cell reads to the row struct, and the rest of `Widget` still needs a look for leftover `ui->noteData` uses. The removal signal carries the row as a `QVariant`, so the row type probably needs to be a registered metatype for `value<NoteRow>()` to work in a spy.

In the note lifecycle test, which already types text, restyles, places and deletes a note, I want spies on the list to record what its views would see. There should be exactly one insertion, at index 1 after the existing note, and exactly one removal. That removal must carry the deleted note's id, `style4`, and its geometry 123, 45, 400, 300, so a view can still act on the note after it is gone. There should also be at least three change signals, for text, colour and place. I leave that a lower bound because one user action may touch a row more than once.